When a harvest run saves images, each save currently ends in a plain yes or no. Nothing records why an image was not stored. It could have no safe file name, already exist on disk, fail to download, or be turned away because the run's budget is spent. Each image's fate should be reported to the run, with its source, file and a reason. That way a user can see what happened to every image found.

Today RunSaver::save returns a bool. It returns false in four cases: when spent_ is already set, when the path is empty, when the file exists, and when the file or byte budget is reached (in that last case it also sets spent_ and emits budgetSpent). Otherwise it calls DownloadImageOnce and counts files_ and bytes_ only on success. Callers such as ImageHarvester::SaveImage and CaptureWindow::saveOne already filter out the empty-path, existing-file and spent cases and just drop the bool. So the reason an image was not stored is lost in two places. I'll make save return an ImageOutcome. Both budget cases give the same Skipped outcome with a "budget is spent" reason. The no-name and exists checks go through a shared UnneededDownload helper, so this file and the downloader module describe those cases the same way. DownloadImageOutcome wraps DownloadImageOnce and sorts the result into Saved, Exists or Failed.

The counting rule should become "status is Saved" rather than "returned true". Frame and via are left empty here for the caller to fill in. Callers must now pass the quick cases into save as well, so those get reported too. A test should check each status, that only Saved increases files_ and bytes_, and that budgetSpent is still emitted once.